The C++ front end has no bounded integer variables. Anyone who wants an integer in a range has to build the binary encoding by hand, keep track of which bits and weights belong to it, and decode every solution back into the integer themselves. It is also impossible to turn an expression with declared constraints into the classic quadratic-penalty form from C++. I want first-class bounded integers, and arrays of them, that behave like ordinary expressions in arithmetic. Each should report its range, bits and weights, encode a value into bits, and decode a solution. I also want the penalty expansion of declared constraints available on expressions.

Today `Expr` wraps a `dalo_expr` handle and gives access to things like `body()` and `violations(sol)`, but nothing corresponds to a bounded integer. The library side looks like it already knows about these: there are `dalo_varintelem_create`, `dalo_varintelem_min`/`max`, `_var_count`, `_var`, `_coeff` and `_decompose`, plus `dalo_array_varint_create_uniform` and `dalo_expr_expand_cons`. So most of the work is exposing these cleanly, not writing new logic. I still need to confirm their exact signatures, in particular that the trailing `nullptr` arguments are optional error outputs.

I will make `VarInt` a subclass of `Expr` instead of a separate wrapper that holds an `Expr`. That way all the existing operators, `sqr()` and `simplify_as_binary()` work on it directly, and something like `(n - 8).sqr()` just produces a plain `Expr`. The constructor taking a name, lo and hi adopts the handle from `dalo_varintelem_create`. The constructor from an `Expr` is private, so arbitrary expressions cannot quietly become `VarInt`s. For elements taken out of a varint array I add a static `of(Expr)`. It does not check that the element really is a varint. That is a caller responsibility, and the comment does not spell it out.

The accessors follow from the C API. `min()` and `max()` forward to the C functions. `bits()` and `coeffs()` loop up to `dalo_varintelem_var_count` and collect `Var`s and weights. `encode(value)` allocates two buffers of that count, calls `_decompose`, and pairs each `Var` with its 0/1 bit. For decoding, `value(const Sol&)` computes min plus the sum of the weights of set bits. A bit missing from the solution counts as zero, so I guard with `s.has`. `Sol` is defined later in the header, so I only declare `value` inside the class and define it inline after `Sol`, next to `Expr::violations`, which has the same ordering problem. The free function `varint(name, shape, lo, hi)` returns an `ExprArray` adopted from the uniform array constructor.

`expand_cons()` is a one-line method on `Expr` that adopts `dalo_expr_expand_cons`. The comment should say what users get. Declared constraints become quadratic penalties, with slack variables for ranges, and the penalty is zero exactly where the constraints hold. While editing the header I will also let the formatter reflow the `DALO_FE_LEFT` macro. It still expands the same three scalar operators and the same twelve pairs, so nothing changes in behaviour.

There are edge cases to consider. When lo equals hi there are presumably no bits, and then `value` returns `min()` and `encode` returns an empty vector. That should fall out of the loops without special handling. The weights are not always pure powers of two. For a range of 3 to 13 I expect 1, 2, 4 and then a capped 3, so decoding must use the reported coefficients and not assume powers of two. Values outside [lo, hi] passed to `encode` are up to the C side's decompose to handle, and I will not add anything in C++ for that.

The test should cover several things. It should check min, max, the exact coefficient vector and the bit count for `VarInt("n", 3, 13)`. It should minimise `(n - 8)^2` with `SweepSolver` and confirm energy 0 and a decoded value of 8. It should round-trip `encode` and `value` for every value from 3 to 13 through a fresh `Sol`, and check that a `varint` array of shape {2} has size 2. For expansion, `cons(a + b, 1, 1).expand_cons()` should no longer be declared, and its binary simplification should match that of `((a + b) - 1).sqr()`.